In the sequence step view, the operator can step through the bends and watch the simulated tube, but nothing says in words what the current step is. It does not say which program row it comes from, or what feed, rotation, angle and radius it uses. It does not say whether anything touches the stock or the floor. With a machine profile, the operator also cannot see the angle to actually bend to after springback. I want the step view to describe the shown step in a line of text and point back to its program row. When the step view is left, the text should go away.

Today the step panel holds a spin box, used by ShowStep to move between states, and a refusal label. ShowStep updates ShownStep, sets the spin box quietly through a signal blocker and then calls PlacePanel. LeaveStepView sets ShownStep to -1, stops the scene and resets the spin box. No text describes the state, so the operator has to find the bend's numbers in the grid alone, and cannot see the contact findings or the machine angle anywhere near the picture.

I'll add a word-wrapped label under the refusal label, hidden at first. It needs a minimum width so long sentences wrap rather than run past the picture. A single Describe method fills it. Both ShowStep, before PlacePanel so the panel is sized with the text, and LeaveStepView call it, so entering, stepping and leaving all go through one place. When ShownStep is negative or the sequence has no bends, Describe hides the label and clears the session's highlighted row with -1. Otherwise it shows the label and hands bend.Row to the session, probably so the grid tints that row; the grid appears to gain a step-row colour for this.

Choosing the bend is the main edge case. Step 0 is the loaded tube, before any bend, so it describes bend 1 as "Loaded; bend 1 next". Every later step N describes bend N, the bend just made. That makes the index max(ShownStep, 1) - 1. Rows are zero-based inside the code, so the text prints Row + 1.

Numbers use a fixed two decimals. The angle depends on the session's profile. With a profile, the text reads "bend to X (part Y)", with X taken from MachineAngle for springback, since that is what the operator sets on the machine. Without a profile, it reads plain "angle Y". I'd rather not invent a machine angle when there is no machine.

Contacts come from the bend's Contacts list. Each contact names stock or floor, its phase (turning, bending or after the bend) and the distance. It is compared against the diameter for stock and half the diameter for floor; I'm assuming those are the limits the findings code uses, and that still needs a check against findings.h. The phase text comes from a small array indexed by the enum value, so it depends on the enum's order, which I must confirm. An empty list reads "no contact".

Tests should check the following. Step 0 names bend 1 and its row, and step N names bend N. The row shown is 1-based and the session's step row is zero-based. With a profile the text has "bend to" and "part"; without one it has "angle". A stock contact and a floor contact each print the right limit. Leaving the view hides the label and resets the session row to -1. The Session needs SetStepRow and Profile, and the header needs the LblStepWords member and the Describe declaration.